Taking the min/max pixel value span is slow on large integer images, because the loaders run it over every slice they store. Make it faster while keeping the results exactly the same: NaN floats still widen neither bound, and empty or colour input still gives no span.

Today pixelValueSpan walks the values in a single loop of unknown length. Each step updates low and high with a ternary compare, written so that a NaN fails both comparisons and is left out. That is correct, but it is the hot path for slice loading, and the compiler does not vectorise it well for the integer pixel types. I want to keep the NaN-tolerant compares as they are, not switch to std::min/std::max or a separate NaN check. So I put the update in a small lambda and run it over fixed blocks of 256 values, which the compiler can vectorise, and then finish the remainder with the same lambda.

The edge cases are counts below one block, counts that are not a multiple of the block, and extremes that sit either inside a block or in the tail. For floats, NaNs can appear at the start or in the tail, and none of them may widen a bound. A test should pin these down with a 300-element int16 buffer and a 300-element float buffer, placing the minimum inside a block and the maximum past the last full block.